The rule for splitting one line of the memory text file into fields exists twice. The general record parser implements it, and the memory reader keeps its own copy so it can read a hundred thousand lines without building a list for each one. The two copies already differ in small ways: their blank skipping and trimming are written separately. Sooner or later one will change without the other, and a memory file will then read differently depending on which path reads it. I want one rule for reading a line that both paths use, without giving up the memory reader's list-free speed.

Today parseLine in the text file code skips blanks before each field. A quoted field runs to the next double quote, or to the line end if there is none, and anything after it up to the comma is dropped. An unquoted field runs to the next comma and is trimmed with QByteArray::trimmed. Each field is decoded from CP1252 into a growing QStringList. The memory reader has a private readFields that claims to read "exactly as textfile::parseRecords reads a record". It writes into a fixed array of kFields strings, counts fields up to five, and returns 0 for a blank line. It also has its own isTrimmed. Both copies state the same rule, and nothing keeps them in step.

I will move readFields into the text file module and generalise it to take a QString pointer and a maxFields count. I will declare it in the header next to parseRecords, and isTrimmed moves with it. parseLine will then become a thin wrapper over readFields rather than the reverse, because wrapping would force the memory reader back into a list per line. That is the cost it was written to avoid. To size the list, parseLine allocates one slot per comma plus one, since no line can hold more fields than that. It passes that size as maxFields and shrinks the list to the count returned, clamped to the size. The memory reader's two call sites, next() and Efface_qrg, switch to textfile::readFields with fields.data() and kFields, and the local copies go. I also need <algorithm> for all_of, find and min.

The edge cases need care. isTrimmed covers space, tab, CR, LF, VT and FF, which I believe is the same set that QByteArray::trimmed strips, so unquoted fields should trim as before. One difference is real: a line that is entirely blank now yields no fields from parseLine, where it used to yield one empty field. parseRecords probably skips such lines already, but I still need to check that. An unterminated quote still runs to the line end. Anything after a closing quote still falls to the next comma. The count stops at maxFields + 1, so callers can tell that there are "more than enough" fields.

Tests should cover several cases: a blank or whitespace-only line returning 0, quoted fields with trailing junk before the comma, an unclosed quote, trimming of a stray CR, and the count for a line with more fields than maxFields. parseRecords and MemoryReader must agree field for field on the same input.